On POSIX, the tree walk counts a file with several hard links once for every name it has. That inflates the totals compared with the space the file really takes on disk. The walk should count such a file once, at the first name it meets. It should report the further names as passed over, and keep them among the example paths beside links so the user can see why the total differs. Counting every name should remain possible when asked for.

Today the skip bookkeeping splits kinds by asking "is it SkipLink?". In CountSkip, SkipLink draws on the links example room and every other kind draws on the failures room. KeepSkipExample does the same. Once a hard-link kind joins the enum after SkipLink, that test would file hard links with the unreadable and too-long folders. Their paths would fill failureExample and read as reasons the total is short, which is wrong: a further name is passed over as intended. So I flip the question. I add IsShortfall, true only for SkipUnreadable and SkipTooLong. Those two go to failureExample and everything else shares linkExample, so any later intended kind lands on the right side by default. The first-example-per-kind behaviour stays as it is.

The JSON writer, the German text report, the header comments and the test's kind-name table need the new kind as well. The tree-walk options also need a way to count every name. A test should build a file with several names inside the tree plus one whose other name lies outside. It should check that extra names are counted once and tallied as hard links for 1, 2 and 8 threads. It should also check that their paths land in linkExample, and that the every-name option matches the window's survey.